The HUD widgets each drive their transform animations through different helpers. The journal button and the hint use the nbHudAnimate, nbHudStop, nbHudPause and nbHudResume family. The inventory keeps its own private RunSet, AppendSet and Cancel. The hint background calls the transform manager directly. That gives several near-identical ways to start, chain, cancel and pause an animation queue, each with its own edge handling. I want every gameplay HUD piece, the journal included, to go through one common set of operations. Behaviour should stay as it is: fades, flights, pause and resume all look and time the same.

The journal HUD animates two transforms. FadeHilight stops whatever is running on m_hilightTransform and queues one alpha fade. OpenJournal queues alpha, scale and move together on m_buttonTransform. CloseJournal first stops the button, because an opening flight still under way would carry the button off again, and then fades it back in. Pause and Resume freeze and thaw both transforms and the three sounds. All of this goes through the nbHud wrappers from hudmotion.h. The neighbouring widgets use their own versions of the same calls: the inventory's adventure::RunSet and Cancel, and GameplayHud's direct TransformManager::m_instance calls.

I am gathering these into one shared header, transformsets.h, with nbRunSet, nbAppendSet, nbCancelTransform and nbPauseTransform. I am not standardising on the nbHud names, because the inventory's versions already show the shape I want. The run call takes an optional plain function pointer plus a context for the completion callback, and append reports failure and frees the set when the queue is gone. A pause call that takes a flag and a transform pointer also covers GameplayHud, which holds its transform through a smart pointer. In the journal the swap is mechanical. Stop becomes cancel, animate becomes run, and each pause or resume becomes a pause call with true or false and the address of the member transform. The instruction lists, timings and smoothing stay as they are. The journal has no completion callbacks, so nothing changes in how it is notified.

The order of operations matters. Cancel still has to come before the new run in FadeHilight and CloseJournal, or the old queue keeps running beside the new one. OpenJournal deliberately does not cancel first, and I keep that. GameplayHud used to guard against a missing TransformManager instance. The shared pause and cancel helpers probably do the same, but I need to confirm that before dropping the guard. hudmotion.h stays included, since the sound pause and resume helpers still come from there. The other users need the same conversion: the hint, with its pulse queue and appended second half, GameplayHud, and the inventory, whose private helpers and using-declaration go away. Once nothing calls the old nbHud animation wrappers, they probably can be removed, after a search confirms that.

Tests should check the following:
- Pausing the journal halts both the button and the hilight mid-fade, and resuming continues from the same point.
- Toggling hover repeatedly leaves only one hilight fade alive.
- Closing during an opening flight leaves the button where it was stopped and fading in.
- Pause and resume do nothing harmful when no transform manager exists.